The meter can be opened over raw TCP, serial and USBTMC, but not over HiSLIP. Users want HiSLIP resources to open. They also want a read that times out on such a link to leave the meter usable: the meter should be reset so the next answer belongs to the next command, not be closed.

Today `Meter::Open` dispatches on the parsed resource kind to the TCP, serial and USBTMC openers. It needs a HiSLIP case that takes the interrupt and the open deadline, as TCP does, since HiSLIP connects and opens a session. In `Lost`, a Timeout or Dropped always closes the transport and records `fClosedBy`. That is the only way to be sure a late reply is not read as the answer to a later command. HiSLIP can avoid this with a device clear. The transport interface gains a `Clear` that returns false when a transport has no such means, so every other line keeps the old close-on-timeout behaviour.

On a Timeout I try the clear first, with a deadline of now plus `fOptions.timeout`. If it succeeds, I drop `fPending`, because those replies will never arrive. Then I fail with the reason plus "(the meter was cleared)" and leave the meter open. If the clear returns false or throws Failure, I fall back to closing. A transport now throws BadReply only when it can no longer follow its stream, so `Lost` also closes on BadReply. The simulator test should check that a HiSLIP timeout leaves the meter open, that `Identify` answers correctly afterwards, and that the error queue is empty.